When sessions are opened that lack the channels an XY graph was showing, the XY graph is emptied but not cleaned up. Old axis names, units and value fields can stay visible, and the axes and slides keep the old traces' ranges. An emptied XY graph should look like a freshly created one: no leftover labels, and axes back at 0 to 10 that then follow the data again.

EffaceGraphe walks the four slots and skips every slot whose courbes[k] is null, so ClearSlotDisplay only runs for slots that actually held a trace. That fits time graphs, where label k belongs to trace k. On an XY graph the labels are laid out differently. Fields 0 and 1 name the y and x axes, and fields 2 and 3 hold trace 1's values. With two traces, slots 2 and 3 are empty, so their value fields are never cleared. Nothing touches the axes either, so the scaling and ySlide/xSlide ranges of the vanished data stay on screen. For an XY graph I will clear all four slots regardless of courbes[k]. Resetting a null unique pointer is harmless.

After emptying, I reset both axes. I first set manual scaling at 0 to 10 and then switch back to autoscale, so the graph starts where a new one does and still follows new data. I also set each slide that exists (id > 0) to a 0 to 10 range, and I only do all this when ctrl > 0. Time graphs and GRAPHE_STAT are not affected. The test should open sessions without ACC_LAT after an XY graph showed two traces. It should then check nbcourbes == 0, that all value, name and unit fields are hidden, that the plot count is zero, and that each axis reports 0 to 10.